Dashboard cards are not announced properly by screen readers when they get keyboard focus. Cards without a header label, such as network speed and network detection, and the outbound mode radios, have no spoken name. Every focusable dashboard control should tell assistive technology what it is, so the dashboard can be used from the keyboard alone.

Right now DashboardCard passes its Options into a CommonCardOptions and builds a CommonCard around the content, but it never sets an accessible name on anything. The part that takes keyboard focus is the card's surface, so tabbing onto a card gives a screen reader nothing to say. Cards built with std::nullopt info, like NetworkSpeedCard and NetworkDetectionCard, have no header label at all. I grab the label from options.info before it is moved into cardOptions, then name the surface with it, and use the empty string when there is no info. A public setter then lets those header-less cards give their own localized name.

I name the surface and not the DashboardCard, because the card widget never takes focus and the surface does. The outbound mode radios inside the ListItem rows also get their mode label. A test should tab through the whole page and check that every focused widget has a non-empty accessible name and that the expected names come in order.